Playlist files often list entries with a path but no length, so the playlist shows no durations for them until each one is played. I want to find every entry whose length is missing in a version 2 playlist, measure those files elsewhere, and then write all the measured lengths back in one pass. Writing back must not overwrite a length that is already there. It must also skip an entry whose file path changed in the meantime, so that a measurement never lands on the wrong track. A damaged or huge entry count must not cause large allocations or bogus writes.

Today this code can record one length at a time with RecordLength(n, lengthMs) and read one path at a time with EntryPath(n). Both open the INI file afresh on every call. There is no way to ask which entries lack a length. A caller would have to read File1 through FileN one by one, trusting NumberOfEntries, and that count may be damaged and absurdly large. EntryKey already scans keys in one pass with ForEachKey for the titles cache, but it only knows "Title" + n and "Length" + n. So it cannot tell me which entries have a file key.

My plan is to teach EntryKey a File word. The matching rules stay the same: any letter case, and the number written the way the program writes it, so "File01" does not count as entry 1, just as with titles. The "title" check comes before "file", but the two prefixes cannot be confused, so the order does not matter. Then EntriesWithoutLength makes one ForEachKey pass. It first checks that the file's version is 2 and returns nothing otherwise. It collects, per entry number, the path and whether a file key and a length key were seen. It ignores any number outside 1..count. I keep this in a std::map keyed by number rather than a vector sized to count. That way a corrupt NumberOfEntries cannot make me allocate anything, and the map also returns the results in ascending entry order. I skip an entry if its file key is missing or its path is empty, because there is nothing to measure.

For the write-back, RecordLengths takes a batch of measured results, each holding the number, the path it was measured from, and the length in milliseconds. All writes go inside a single BeginUpdate/EndUpdate on one TIniFile instead of one file write per entry. For each result I skip it in these cases: the length is negative, the number is outside 1..count, a length key already exists, or the file key is missing or no longer matches the path that was measured. That last check covers the playlist being edited between the scan and the write-back. I store lengths in whole seconds, lengthMs / 1000, as the format expects. The return value is how many entries were written, so the caller can decide whether to refresh.

An alternative is to loop over RecordLength for each item. But that reopens the file each time, and it does not check the path or skip existing lengths. Checking for an existing length with ValueExists rather than reading a value means I never overwrite a length, even one that holds an odd value. The scan uses ForEachKey, so I expect it to find keys in any case. The write-back looks keys up with LengthKey and FileKey through ValueExists and ReadString, and I still need to check that those lookups are case-insensitive too. I also need to confirm that the header declares TEntryFile and TMeasuredLength to match how they are used here.

Tests should cover these cases. An entry with a file and no length is listed. An entry with both is not. An empty path is skipped. "File01" is not treated as entry 1. A key number above NumberOfEntries is ignored. A version other than 2 returns an empty result. For RecordLengths, check that a stale path is skipped, that an existing length is not overwritten, that a negative length or out-of-range number is refused, that milliseconds are rounded down to seconds, and that the returned count is correct.